Under Wine, our controls are slow. Every message that passes through the common controls' subclass chain, and every lookup from a window handle to its control, costs a round trip to the window server. Message handling and handle-to-control lookup should avoid that overhead and keep working the same way as before.

Today the Control class hooks its window with SetWindowSubclass. The control pointer goes in as refData, and DefSubclassProc forwards unhandled messages. FromHandle uses GetPropW. Under Wine, the subclass machinery and the property lookups each go to the window server, and this happens on every message. I'll subclass the classic way instead. The control pointer goes in GWLP_USERDATA, and SubclassProc replaces GWLP_WNDPROC. The returned pointer is kept in a new nativeProc_ member, and DefaultProc forwards to it through CallWindowProcW. SubclassProc drops to the plain four-argument signature and the commctrl include goes away.

Edge cases come next. On WM_NCDESTROY I restore the native procedure, clear the user data and the property, and then forward. I keep the SetPropW property as a fallback in FromHandle for a window whose procedure is no longer ours, since that window's user data may not be ours either. One ordering concern: SubclassProc reads the control from the user data, so the user data must be set before the window procedure is swapped. Tests should pin FromHandle before and after destruction, and check that default processing still reaches the native control.